The skin-description format code keeps its own little-endian load and store helpers (load_u16, load_u32, load_i16, load_i32, store_u16, store_u32) in the format header. Test helpers for audio hand-roll the same byte shuffling again. That makes several copies of the same logic spread across the codebase, each of which can drift or hide a sign-extension mistake. The properties reader should read integers, points, string offsets, picture coordinates, font indices and auto-control entries through the project's shared little-endian readers. Decoded values must stay exactly the same.

Right now the properties code in namespace skinner decodes every multi-byte field from raw description bytes with the format header's load_* functions. It reads a signed 32-bit integer at record + 4 for integer properties. For points it reads two signed 16-bit values at offsets 2 and 4. String properties use a 16-bit string offset at record + 2. Pictures read eight 16-bit coordinates starting at record + 2. Fonts read a 32-bit index at record + 4, and each auto-control entry holds two 16-bit string offsets. The helpers are correct, but they are a private copy of something the platform layer now provides in one place.

I'm removing the load and store helpers from the format header entirely. The comment there will point readers at platform/LittleEndian.h instead. That means every caller in the skinner module has to switch: this file, the header parsing, and the description's string_at, compare_at and find_record. Otherwise they stop compiling. I'm not keeping the old names as thin wrappers forwarding to the platform functions, because that just keeps two vocabularies for the same operation alive.

Each replacement has to match both width and signedness exactly. read_i32le goes where load_i32 was, read_i16le where load_i16 was, and the unsigned u16/u32 readers elsewhere. Point coordinates must still come out sign-extended from 16 bits. If an unsigned reader slipped in there, negative positions would turn into large positive values. The font index stays unsigned so the `index >= fonts_.size()` bound check still behaves. The single-byte reads, record[18] for the picture index and record[19] for stretch, involve no endianness and stay as they are. I still need to check whether anything outside the skinner module, such as tooling that writes skins, used store_u16 or store_u32. Those would need the platform writers too.

A test should build a small description containing a point with negative coordinates and check that the values round-trip signed. It should also cover a 32-bit integer with the high bit set, a font index read with all four bytes significant, and picture coordinates near 0xFFFF. Existing skin loading tests should pass unchanged, since behavior is meant to be identical.